The comment above Binder::QNameAsWritten still lists "a collection's items" among the places where a QName is kept as written. That case probably no longer reaches this path, so the comment misleads readers. Separately, the union branch of Binder::MakeValue crams its member loop onto one overlong line. It should read like the surrounding code.

MakeValue handles a union by recursing into each member type with Holder::Inner and pushing the results into value.members. Today that whole loop sits on one line with no braces. It runs well past the width of its neighbours and is harder to scan. I'll give the loop a braced body. The recursion and the early return of value stay exactly as they are, so nothing about how union members are built changes.

The QNameAsWritten comment names three places with no element to resolve a QName against: a collection's items, a list's items, and a union member. The collection case looks stale. Collections are probably bound some other way now, so I'll drop that case and keep lists, union members and defaults needing the schema's prefixes. Before I change the wording, I still need to check that nothing collection-related calls QNameAsWritten. This is a comment and formatting change only, so no test should need to change.